Saving or loading a collection, exporting a list to a file, and sorting a tree can take noticeable time, but the mouse pointer gives no sign that the program is busy. Today only the spreadsheet export shows a wait cursor. The other slow operations should show it too, and no error box should appear while the wait cursor is still showing.

Right now, Speichern calls SchreibeSammlung, and LoadCollection reads through TSammlungsLeser, with the normal pointer in place the whole time. Exportiere writes the lines the same way. The wait-cursor helper exists only as a struct in an anonymous namespace in the export file, next to ExportiereMappe, so nothing else can use it. I move it into its own platform header, include it where it is needed, and drop the now unused QApplication include from the export file. As an RAII guard it restores the cursor on a throw as well. That matters in Speichern, because SchreibeSammlung throws on a write failure before the title changes.

I scope each guard to the slow work only. In Speichern and Exportiere it sits in an inner block, so setWindowTitle, and the open offer from BieteOeffnen, run after the normal pointer is back. In LoadCollection the guard covers the whole function. The reading failure ends that scope before its box is shown, and a test should check that the pointer is normal by the time that box appears. In Sortiere the guard also covers the whole function, because sorting has no dialog.